When several schemas are backed up at once, each schema is dumped by its own run of the dump tool. Every run opens its own transaction at a slightly different moment, so the files do not describe one shared point in time, and rows that refer across schemas can disagree. A multi-schema backup should capture all schemas in one consistent snapshot. It should still produce one file per schema, and each file should load into any schema name just as the per-schema files do today. A single-schema backup should work as before.

Today `Run` writes the temporary option file, then starts one `QProcess` per job inside a shared `QEventLoop`. Each process gets the job's own `Arguments(...)` and writes straight to that job's `outputPath`. The runs overlap in time but are independent. `--single-transaction` only gives a consistent view inside one process, so two schemas dumped by two processes can come from different moments. The fix is to let one run of the tool see every schema inside one transaction.

I will pull the process handling out into a helper in an anonymous namespace. It takes a list of argument lists, starts them all, waits on the loop and returns an ok flag plus the `Complaint` text for each run. The existing per-job path and the new combined path can both use it. `Run` then sorts the jobs first. A job fails early with the option-file message or "No active database is set.", and otherwise it is runnable. I also clear `message` on every job up front. I take the combined route only when there is more than one job, every job is runnable, and no schema name repeats. Two jobs for the same schema would both need the same split, and that has no clear meaning. Any other mix falls back to separate runs as today.

The combined run passes `--databases` with all the schemas and writes to a scratch file named after the first job's path plus ".part". That file is removed afterwards whatever happens. The result still has to look like today's files, which load into any schema name. So I pass `--no-create-db`, and while splitting I drop the `USE` lines and the "-- Current Database: " comments. I do not hunt for CREATE DATABASE statements; that flag should cover them. The new `SplitBySchema` reads the combined file line by line. It keeps everything before the first `USE` line as a header. A trimmed line equal to a schema's `USE` line switches the target file, opening it and writing the header the first time. The `TIME_ZONE=@OLD_TIME_ZONE` restore line starts the footer, which is appended to every file.

There are some edge cases. The `USE` line quotes the name in backticks with embedded backticks doubled, so I build the expected line the same way. The comparison runs on the trimmed line, so a CRLF ending still matches. Data that merely contains the `USE` text, such as a string value, sits on a longer line and is not matched. The footer is only recognised after some schema has started, so a similar line in the header is not taken for it. If any schema never appears, or any read or write fails, every job gets the message and all output files are closed and deleted. That way no partial set is left behind. The same happens if the tool itself fails: every job carries its complaint.

`SplitBySchema` needs to be declared where tests can reach it, probably in the header next to `Run`. That still needs a look. The fake dump tool in the tests has to change too. It must print a `USE` line and some content per schema, not a fixed partial line, or the split would find nothing.

A data-driven test should pin down the split itself. With two schemas, one of them holding a backtick, each file should get the shared header, only its own rows and the shared footer. The `USE` and current-database lines should be gone, and a data line that quotes a `USE` statement should stay. A dump missing one schema, and an empty dump, should both return false, leave no files, and give every job the "holds nothing" message.